When the headless wizard runner fails, what it prints on standard error is hard to read in a terminal. The script engine's compile and runtime messages separate their lines with bare carriage returns, so each line overwrites the one before it. Also, a bad option or a bad option value makes the runner exit with code 64 and print nothing. Errors should print as readable, separate lines, and any misuse of the arguments should print the usage line.

Right now `main` prints the message from `RunWizardHeadless` unchanged. The engine's messages, such as "While compiling file bad.wsc" followed by "In line 2: …", use a plain CR between lines. On a terminal the second line lands on top of the first. I will turn every CR into a newline just before printing. I replace CRLF pairs first so they become one newline, not two. I do this at the single print point in the runner and leave the engine's own text alone, because other callers may expect the CR form and I have not checked them. The argument parsing returns 64 in three places with no output: an option with no value, an `--error-answer` value other than retry, abort or ignore, and an unknown option. Only a missing script prints the usage line today. I will move the usage text into one helper that prints it and returns 64, and call it from all four places so the text exists only once.

The test runs the runner on a script with an unterminated string. It checks exit code 4, that the compile header and "In line 2: " arrive on separate lines, and that stderr contains no '\r'. It also checks that an invalid `--error-answer` value and an unknown option both exit 64 and print the usage line.